The formula evaluator's "no value" NaN is defined separately in the evaluator, the point-transform code, the bench's native formulas and the eval command, so the definitions can drift apart. The evaluator's dispatch is also kept in two places: the list of handlers and the table mapping each tag to its handler. That table also quietly relies on the function codes from Neg through Fact being consecutive. I want one shared no-value constant, one list of handlers that the tag table is derived from, and constant names that follow the project's k-prefix convention, with no change in behaviour.

Right now the evaluator defines a local NoValue as a quiet NaN. Fail and EvalFormulaWith return it, and other files each make their own copy from std::numeric_limits. The handler enum THandler lists hBad through hEnd and then hCount. MakeSlotHandlers fills a 256-entry table by hand. It gives each operator and variable letter its own assignment, but it covers the functions with one loop from fnNeg to fnFact that adds an offset to hNeg. A static_assert checks that hNeg plus the span of codes lands on hFact. That guards the last element only. If someone reorders the functions in the alphabet or adds one in the middle, the assert passes but the handlers get shuffled.

I'll put the handlers in a single X-macro, NLT_EVALUATOR_HANDLERS. Each entry pairs a handler name with the tag it runs. One expansion builds the enum, with hBad written first by hand so it stays index 0. Another expansion writes handlers[tag] = h##name into the table. Every function now names its own fn code, so the offset loop and its static_assert are no longer needed. I prefer this to a stronger static_assert or to a constexpr array of pairs. The list must also match the labels in evaluator_loop.inc, and the macro is the one form that a computed-goto table in the .inc can expand too. The comment says the loop has a label of each name. I still need to look at the .inc to check whether it builds its jump table from this macro or lists the labels itself, and to update it if it lists them itself.

The macro has to live until after the .inc is included in both RunFused and RunExtended. So I undefine it after RunExtended and before the anonymous namespace closes, not right after its uses in this file. The enum loses hCount. I need to check that evaluator_loop.inc doesn't size anything with it. If it does, the loop can count the macro's entries instead. The enum is uint8_t and has far fewer than 256 entries, so that limit is fine. The zero-initialised table still sends every unlisted tag to hBad, because hBad is 0. A duplicated tag in the list would just overwrite the earlier entry. It is worth keeping the list reviewed for that.

For the no-value constant I'll drop the local definition and the <limits> include. The evaluator will use kNoValue from formula/evaluator.h, which probably needs to be declared there if it isn't already. The transform code, the bench and the eval command switch to it and stop including <limits>. While I'm here I'll rename ToleranceDouble, TrigonometricLimit and SlotHandlers to the k-prefix form. I'll update the comment that refers to ToleranceExtended, since that becomes kToleranceExtended, presumably renamed where it is declared. The static_assert keeps the same condition and is only re-wrapped.

None of this should change results. SineExtended and CosineExtended still return 0 when the magnitude is at least 2^63. The tolerance comparison is unchanged too.

For tests, the existing evaluator tests over every operator and function are what prove the new table maps each tag to the same handler. An unknown tag should still fail as before. The trig limit deserves exact checks: 2^63 itself and its negative should give 0, and the double just below 2^63 should give a real sine. The transcendental results should be compared bit for bit rather than within a tolerance, so a dispatch mix-up between neighbouring functions cannot hide.